Each lookup is now asked for by exactly the name on its row. I want a yes/no choice to ask instead by the row's registrable domain (按主域名查询). It should work like the other lookup settings. It is saved in the settings file as lookup/byRegistrable, can be overridden by the QUERNFOLD_BY_REGISTRABLE environment variable, and can be switched on for a single --query run with a bare --by-registrable-domain option. The file and the variable should accept 1, 0, true or false, ignoring blanks and letter case. Anything else should be refused with a clear message, not silently treated as on or off.

Every setting comes from one table built by makeTable. Each Setting is either a number field or a text field. The code everywhere tells them apart with isNumber() and assumes anything else is text. The constructor gives defaults only to numbers. take, readOptionValue and readForm all copy the value, call setting.readText and store it through setting.text. valueText, copyField and writeSettingsFile also fall back to the text member. A bool member fits neither branch. If I put one in the table as it stands, every one of those fallbacks would use a null readText or text pointer.

I could avoid a third kind in two ways. As a number field with range 0 to 1, "true" and "false" would not parse, even though QSettings writes a bool in that form when the file is saved. A value like 2 would also be clamped and stored as 1, when it should be refused. As a text field holding "1"/"0", LookupSettings would carry a QString where every user of the setting wants a bool. So I add a third kind: a `bool LookupSettings::*flag` pointer with isFlag(). Its entries are built by a `flag` helper that sets valueForm to "1, 0, true or false" and gives the problem message for the dialog.

Three places read a typed value: take for the file and environment, readOptionValue for the command line, and readForm for the dialog. They do the same thing for a non-number. I fold that into one function, readNonNumber. For a flag it parses with readFlag. For text it keeps the old readText path. It changes the target only when the value is valid. This keeps the ignore notes, the command-line error and the dialog's problem message on their existing paths. valueText writes a flag as "1" or "0". copyField, the constructor and writeSettingsFile each get a flag branch. The constructor turns defaultValue into a bool with `!= 0`. Since the helper sets no default, the setting is probably off by default.

readFlag trims first, so " 1" is accepted. It takes "1" and "0" exactly and "true"/"false" in any case, so "FALSE" reads as off. "yes", "2" and anything else come back empty. That means the file notes the value as ignored and leaves the default, and the environment or form reports the problem. writeSettingsFile hands QSettings a real bool, and readFlag accepts what that writes back. On the command line, parseCommandLine makes the flag a bare option and passes "1" as its value. That string is also what goes into query.settings.

Other places still need a look. LookupSettings gains a byRegistrable member, and operator== must compare it, or changes will go unnoticed. The dialog probably shows the setting as a check box. Whatever fills SettingsForm for this field has to produce "1"/"0" so readForm accepts it. The option help text needs a wording for a flag that has no range. Whatever actually forms each row's lookup name still has to respect the setting; that is outside this file.

Tests should pin down the edge behaviour. The form value "0" is accepted, and "2" yields exactly "按主域名查询须为是(1)或否(0)..". A full good form reads back true. In the file, "true" and " 1" are on and "FALSE" is off. "yes" is ignored, adds one more note and leaves the default off. The binary-garbage file still loads with the setting off.